Two export code paths, one for video and one for audio, each define their own copies of the same helpers: a printf-style formatter for building messages and deleters that release FFmpeg output contexts, codec contexts, frames and packets. The copies already differ in naming and can drift further. The wanted outcome is one shared definition that both paths use.

Today the video-side file defines OutputFree, CodecFree, FrameFree, PacketFree and a Printf taking two string arguments, the second defaulting to empty. The audio-side file carries the same Printf and deleters under other names (OutputCloser, CodecCloser), along with its own OutputPtr, CodecPtr, PacketPtr and FramePtr aliases. Both output deleters free the pb with FreeTargetIo before avformat_free_context, because the AVIO context is our own, built over the target's file. This ffmpeg_target source already owns FreeTargetIo, so it is the natural home for the rest.

I move the bodies here and add the libavcodec and cstdio includes they need. The declarations, including Printf's default for b, go in the header, since the definition here no longer repeats the default. The pointer aliases probably belong there too, so the audio file keeps compiling without its removed aliases. Every CodecCloser and OutputCloser use must switch to the shared names. The helpers themselves do not change, so no new test is needed. Existing export tests for video and audio should still pass, and a leak checker should show outputs freed once, with no double free of pb.